The eclipse computation still hands callers the raw catalogue record, with its Pascal-style field names and a plain integer for the eclipse type. Its consumers should read a cleaner set of Besselian elements carrying a typed eclipse kind, so that the whole codebase stops depending on the catalogue's record layout.

Right now RunCompute takes `computation.eclipse` as an `EclipseRecord` and passes `e.EclipseType` to `EclipseTypeName` to print the summary line after "Eclipse#". The computation is moving to a `BesselianElements` member named `elements`, with camel-case fields and an `EclipseKind` enum. This call site therefore has to read `computation.elements` and pass `e.kind`. I keep the const reference and change its type and what it points at. The printed text should not change, provided `EclipseTypeName` maps the enum to the same names the integer produced. That overload, or its conversion, still needs a look.

The same rename runs through several other places. The sheet writer now reads the Saros and lunation fields from the new names. The legend title, the test fixtures and the benchmark change as well. The benchmark builds its elements through `ElementsFromRecord`. A test should check that the console line still shows the same type name for each kind, total among them.